Vent diameters, widths and heights rounded by ValueRoundVentParameters should come out exactly as the design document keeps sizes: to the hundredth, halves to even, with non-finite values and values too large for finer hundredths left untouched. Today the two roundings can disagree.

This file has its own roundedToHundredths. It leaves NaN and infinities alone, and also any magnitude at or above 2^52/100. Otherwise it multiplies by 100, applies rint, and divides back. ValueRoundVentParameters does not use it. It calls roundTo(*size, 2), so vent sizes are probably rounded by a rule that does not match the design document. The header comment there should also say that a size whose hundredths a double can hold is now rounded, where before it may have stayed as it was. I will not paste a second copy of the function into the vent code. I will move it into the shared header, inline and next to rint, so both places use one definition. That also means deleting the local copy here. Otherwise the two definitions in the same namespace would clash.

I still need to check that every caller of roundedToHundredths in this file includes that header. Since the code itself is unchanged, signed zero and halves-to-even should behave as before, because both come from rint. A test should pin down four things. A vent size at an exact half-hundredth should round to even. A value at or above the cutoff should come back unchanged. NaN and infinity should pass through. A rounded vent size should equal what the design record stores.